Several of the navigation sources each define their own copy of the same numbers: the almanac's degrees-per-radian factor, the Earth's flattening, and a small helper that holds a sine or cosine inside [-1, 1]. This altitude-correction file even carries the degrees-per-radian value twice, under two names. All of these should come from one place in the project, so the values cannot drift apart. Every result must stay exactly as it is today.

Today this file's anonymous namespace defines K as 57.29577951308238, with kInvK as its reciprocal. It also defines kRadToDeg with the identical literal, meant for turning the arcsines and arctangents in BESCHICKUNG into degrees. On top of that it has fE as 0.0033528131778969143 and a private clamp_unit. K and kRadToDeg are the same double under two names, and the other files keep their own copies of K, fE and clamp_unit. Any one of those copies could be edited alone.

My plan is to take K and fE from the shared constants header with using-declarations, and to keep kInvK as 1 / K. I am dropping kRadToDeg and multiplying the semidiameter and parallax terms by K directly. The literals are equal, so nothing changes numerically. I will check that constants::K holds exactly 57.29577951308238 and constants::fE exactly 0.0033528131778969143. I must not reach for the shared kRadToDeg, because that one is the true 180/pi, 57.29577951308232. The almanac value differs from it in the last digits, so using it would shift results.

clamp_unit now lives as an inline function in angles.h, which this file already includes. The local copy has to go, not just become redundant: two equally visible clamp_unit functions would probably make the unqualified calls ambiguous. The behaviour is the same, and NaN still passes through. A test should pin BESCHICKUNG's output bit for bit for Moon and other body codes, including altitudes near the zenith where the clamp matters.